When canopen-node-sim refuses its command line, it exits with status 1, but it does not reliably say what it refused or why. A mistyped node option, a kind that does not exist, an out-of-range speed, a bus that cannot be opened, or an option placed after the device all leave the user guessing. Every refusal should start with one line, prefixed by the program name, that names the offending word and the reason. Only when the shape of the command line is wrong should the usage follow. The tests should pin each of these messages down exactly.

Today the refusal test runs the simulator with a list of bad argument sets and checks only two things: the exit status is 1 and stderr is not empty. That passes whether the tool prints a precise reason, just the usage text, or some unrelated exception message. `Usage(program)` itself prints only the usage line. So for a refused node text such as "11:kind=joystick", or a device that cannot be opened, the user gets the usage or a bare error with no pointer to the word at fault.

I want one format for every refusal: a first line of the form "<program>: <reason>". Errors about the shape of the command line should follow it with the usage: no device, an unknown option, an option missing its value, or an option after the device. Errors about a value should stop at the reason, because the usage would only bury it. These are a bad speed, plant gain or valve full scale, a bad node id, a duplicate node, a bad node option, or a bus that will not open. So `Usage` gains an optional reason printed on its own line before the usage.

For node options I want the message to say what the option takes. An unknown kind should list the kinds the tool knows, taken from `ModuleProfiles()` so the list cannot drift from the code. For product, serial, fw and refuse, the message should give the accepted range and quote the rejected value. A word that is no option at all should be called an unknown option. Opening a bus should wrap whatever the CAN device layer throws as "cannot open <device>: <why>". Then a bad vehicle bus and a bad main bus read the same way, and the device's own explanation, such as the expected socketcan:<interface> or sim:<name> forms, reaches the user.

There are some edge cases. "refuse=" with an empty value must still be treated as the refuse option, so the check is whether anything follows the bare name, not whether the value is non-empty. That way the empty value shows up as "not \"\"". "9:bogus" has no '=', so the whole word is the name and it falls through to unknown option. "--speed" with nothing after it must be a missing value, not an out-of-range speed. "--speed 36" after nodes must be called out as an option after the device sim:can0. I also add cases for "serial=-4" and "sim:no/bus", which the old list lacked.

The test becomes a table of arguments, the exact expected reason, and whether usage follows. I compare the whole first line of stderr against program + ": " + reason. I check the usage by requiring that "\nusage: " + program begins exactly at the end of that first line for usage cases and does not sit there otherwise. A `SCOPED_TRACE` of the joined arguments identifies the failing case, and streaming the full stderr on failure shows what was printed. The kinds list is spelled out in the test on purpose. Adding a module profile should make someone notice that the message changes.

The parsing itself needs a look to make sure each path reports through the reason rather than the bare usage. This covers the option loop, the device open, the vehicle open, and `AddNode`'s error string. The wording for speed, plant gain and valve full scale has to match the test text exactly.